Today a printout can only be one A4 landscape sheet per document. Anything that does not fit is lost on paper: a long table prints only the rows its scroll bar shows on screen. A document should be able to run over several sheets, each started by a new-page call, and keep its own coordinates on every sheet. Dropping a document should drop all of its sheets. A later document should follow in the same PDF file. A named printer should receive all sheets of a document as one job, in order, so printouts are complete.

The printer's contract is pinned down by the existing test SendsEachDocumentAsOneA4LandscapePageAtEndDoc. Each document becomes exactly one A4 landscape page when EndDoc runs. KillDoc throws the pending document away, and consecutive documents land as consecutive pages of the same file. There is no way for one document to cover more than one sheet. That is why table printouts, such as the Erddruck tables on the third page, can only put the screen's window of rows on paper. Those callers probably need updating once the printer can grow sheets, and their tests will change from "paper shows the window" to "paper shows every row, the rest on a further sheet".

I want NewPage to close the current sheet and open another one inside the same document. Both sheets should be committed together at EndDoc, not written one by one. That keeps the all-or-nothing meaning of KillDoc: if a document with two sheets is killed, neither sheet may reach the file. When that was the only document, no file should exist at all. Coordinates given by moveTo after NewPage must be measured from the new sheet's own origin, not carried over from the previous sheet. Every sheet must have the same A4 landscape size, 841.89 by 595.28 points.

The first test builds two-sheet documents with a small lambda. Its second word sits 20 mm further right and down, so position and page index can be checked together. The test first kills such a document, then expects zero documents and no PDF file. It then prints a kept two-sheet document followed by a one-sheet document. It expects two documents and three pages in the file, with Erstes, Zweites and Drittes on pages 0, 1 and 2 at the expected millimetres. That covers both the sheet index and the per-sheet origin, including the boundary between one document's last sheet and the next document's first.

For a named printer the risk is different. Each sheet must not go out as its own job. The queue's backend writes PDFs without readable text, so I can only count pages: one new job with two pages. The code that waits for such jobs currently lives inline in the Auswerten test. It finds the home directory via getpwuid and lists ~/PDF by time. It polls for up to 30 seconds with 200 ms sleeps, then sleeps another 500 ms so the last file is complete, and skips when the OXA-PDF queue is missing. Copying that again would be poor, so I am pulling it into a shared PdfQueue helper. The helper offers available(), name(), a snapshot taken at construction, and newJobs(n), which returns full paths. The Auswerten test then uses it too and loses its QPrinterInfo, QThread, QElapsedTimer, pwd.h and unistd.h includes.

The new printer test skips cleanly where no queue can be set up. It removes the job file it reads, so later runs start from a tidy output directory.